When an order file is too big, the user is told only "файл слишком велик для файла основы". That gives no limit, so they cannot tell what size would be accepted. The message should name the largest allowed size (1 МБ). It should read the same whether the check trips on open or on decode.

Two places refuse an oversized order file today. DecodeOrder sets reason when bytes.size() exceeds kOrderMaxFileSize. OpenOrderFrom calls ShowDamaged when file.size() exceeds the same limit, before it reads anything. Both carry their own copy of the literal "файл слишком велик для файла основы", which says the file is too big but not what the ceiling is. I'll move the text into one constant next to kShortReason and the other messages, and have it state the bound: "основа занимает не больше 1 МБ". Both call sites will use that constant, so they can't drift apart.

Writing "1 МБ" into the text risks it going stale if kOrderMaxFileSize ever changes. A static_assert that the constant equals 1 << 20 makes that a compile error instead of a silent lie. The comparison stays strict, so a file of exactly 1 << 20 bytes is still accepted. The test table for damaged files should gain a case: a good file padded with kOrderMaxFileSize zero bytes must be refused with "слишком велик" in the reason.